The image resizer source does not build with every compiler and target the project supports. Its hot loops (row blending, slot combining, the cubic column pass, area row pass, accumulate and finish helpers) carry a hard-coded request for an AVX2 clone plus a default clone. Toolchains or CPUs that cannot do that kind of function multi-versioning reject the file. We want it to build everywhere, to keep the AVX2 fast path where it is supported, and to produce exactly the same resized pixels as before, because stored results depend on them.

Right now seven plain functions in this file are each spelled with the full `__attribute__((target_clones("avx2", "default")))`: BlendRows16, CombineSlots, AreaRowPass, AccumulateWeighted, AccumulateCount, FinishCount and FinishWeighted. So is the template CubicColumnsRows<R>. On a GCC-style compiler targeting x86 with runtime dispatch support, this produces an AVX2 body and a generic body, and a resolver picks one at load time. Anywhere else the attribute is an error or is unsupported. That includes non-x86 architectures, where "avx2" means nothing, and compilers or platforms without the resolver machinery. Even where it builds, the file cannot be switched to a plain build for debugging or comparison.

The cause is that a toolchain-specific attribute is written out literally at each site. The fix is to give that decision one home. I'll add a small header, algorithms/TargetClones.h, that defines ZD_TARGET_CLONES. When the compiler and target support multi-versioning, it expands to the same `target_clones("avx2", "default")` attribute. Otherwise it expands to nothing, and the function compiles once for the baseline ISA. Wrapping each function in its own #if block would also work, but it would scatter the same condition across eight places and then across every other file that does this. A macro keeps the declarations readable and the condition consistent.

The template needs its own macro, ZD_TARGET_CLONES_TEMPLATE. Multi-versioning a template is less well supported than multi-versioning an ordinary function, and some compilers that accept the attribute on plain functions reject it or mishandle it on templates or their instantiations. A separate macro lets me turn cloning off for CubicColumnsRows alone where that is the problem, without losing the AVX2 clones of the plain helpers. Its exact conditions still need to be worked out against the compilers we build with.

Correctness must not move. The file's header comment says integer divisions and real-to-int conversions truncate as stored results expect. Some of these loops do float or double arithmetic: CombineSlots with its a and b factors, and AccumulateWeighted and FinishWeighted with double weights. Where cloning stays on, the macro must expand to exactly the same target list, so the AVX2 clone is built under the same options as before and no extra ISA features change its results. Where cloning is off, the baseline body is the same source as the old "default" clone, so it is expected to match what non-AVX2 machines already produced. I also need to keep each macro in front of the return type in every form the compiler accepts, including after `template <int R>`.

Beyond this file, I'll grep the project for other literal `target_clones` uses and move them to the same macros, so that no source breaks the portable build. The build scripts probably need no change if the header relies only on predefined compiler and architecture macros, but that still needs a check. The whitespace left by the shorter prefix is cosmetic and can be reformatted.

For tests, the existing resizer result comparisons should pass unchanged on x86 with cloning enabled. The same comparisons should pass in a build where the macros expand to nothing, which proves the generic path gives identical output. A build on a non-x86 or non-supporting toolchain should simply compile and pass the same checks. The cubic resize, which exercises the template, and the area resize, with both weighted and count accumulation including a box of total weight 0, are the cases worth pinning down.